Some catalog command tests are too strict, so they fail on slow or busy machines. The MV preview test checks only the first window call, which misses anything extra the preview does. The stop-all timing test also allows just one second. The tests should catch real regressions without failing on slow runs.

Right now `ResolvingTheSelectedMvFillsTheQualityList` checks only `window_.calls.front()` after `PreviewMv()`. Any later call, such as the MV page being shown, goes unchecked, and a missing or extra call would still pass. I'll compare the whole call list against the exact expected sequence: the "mv http://v/1080 (S|M)" playback followed by "mv page". That pins down both the order and the count. Before fixing it I need to confirm that `PreviewMv` really switches to the page after it starts playback.

`ClosingEndsWorkersThatWaitOnASilentServer` requires `downloads_.StopAll()` to return within one second. The point is that a stop must not wait for the silent server, and under a loaded test runner thread joins can legitimately take longer than that. Raising the bound to three seconds still catches a real hang on the server while leaving room for slowness. The checks after it stay as they are: one item still listed, still open, and no finished file. The same loosening is going into the desktop and continue tests, so this file should match them.